The error-message lookup tests have grown several cases that re-check what the exhaustive test already covers: which actions get a header, which results drop it, that both DNS failure codes share the same text, and that texts are valid UTF-8. Every wording or layout change means updating the same expectation in several places, and a single slip fails several tests at once, which hides the real cause. I want the suite trimmed to non-overlapping checks: the full expected-text comparison plus the tests that each pin a distinct behaviour.

Right now EveryActionAndResultMatchesExpectedText walks every action and result and compares the rendered message with the expected text. Four other tests then re-check slices of that same table. HeaderOnlyForActionsUpToEleven compares m.header with expectedHeader for RES_TIMEOUT. StandAloneResultsDropTheHeader asserts a null header for results from RES_NO_NEW_POSTINGS to RES_PLUGIN_FAILED across actions 0 to 12, plus two spot checks for action 3. SecondDnsCodeSharesTheTexts compares the shown output of RES_DNS_FAILED with RES_DNS_FAILED_2. TextsAreValidUtf8 runs g_utf8_validate over results 1 to 29 for actions 0, 2 and 12. If the full comparison includes the header, and it probably does through the shown helper, every one of these facts is already implied by it. I still need to confirm that shown renders both header and body and that the expected table lists both DNS codes.

I prefer deleting these tests to rewriting them as table-driven variants. Any variant would still duplicate the exhaustive comparison, and its independent header predicate (action up to eleven, standalone result range) would drift from the real table as soon as the rules change. The UTF-8 check is close to redundant too, since an exact match against valid source literals cannot yield invalid bytes unless the expected strings are themselves invalid.

The tests I keep alongside EveryActionAndResultMatchesExpectedText include OutOfRangeResultsAreInvalid, which covers values outside the table (-1, 30, 31, 100, INT_MAX, INT_MIN), and MemberCountAddressUsesTheNamedHost, which checks the member-count URL built from the named host. After removal, kActions, expectedHeader and the glib include may become unused in this file, so I need to check and drop any that no longer have callers to keep the build free of unused-symbol warnings.